Saving after a large import stalls far longer than it should. The import's journal lines are all built in memory first, so hundreds of thousands of match lines sit in one big string. Only then is anything written, and the disk flush starts only after all of that is done. Memory peaks for no reason and the disk sits idle while the text is made. I want the journal written while the lines are still being produced, with only the final commit waiting on the disk. The bytes on disk must stay exactly the same, and a crash part-way must still leave the import uncommitted.

Today `SaveFiles` calls `AppendToJournal(path, JournalImportText(journal, state.Table, c))`. That overload of `JournalImportText` reserves about `journal.Pending.size() * 160 + 256` bytes and runs `AppendMatchLine` for every pending block. It adds the C line through `AppendCommit` and returns the whole string. `AppendToJournal` then appends it and flushes. Nothing reaches the file until the last M line is formatted, and the flush, which is the slow part, starts only after that. For a big import the string is huge and the CPU and the disk take turns instead of working at the same time. The benchmark in `ImportWithJournalBench` times this same path.

The fix is to append the import in pieces of about `kJournalPiece`, one mebibyte. The pieces before the last go through `AppendWithoutFlush`, so the OS can start writing them while I format the next. Only the final piece, the one ending with the C line, goes through `AppendToFile`, which flushes. Crash behaviour stays correct because readers count an import only once its C line is present. A crash or a write failure between pieces leaves M lines with no C line, and those are ignored. I still need to check that `platform::Files()` offers `AppendWithoutFlush` with the same failure reporting as `AppendToFile`, and add it if not.

I considered the alternatives the code suggests. Keeping one string but handing it over in slices would not save memory. Appending each M line on its own would mean hundreds of thousands of calls. Flushing every piece would make each piece wait on the disk again. Instead, one reusable buffer of `kJournalPiece + 4096` bytes gets filled in place. To do that without building temporary strings, I split `AppendMatchLine` into `MatchLineMax`, the same upper bound the resize used before, and `PutMatchLine`, which writes at a raw pointer and returns the end. `AppendMatchLine` stays as a thin wrapper over those two so the read-back overload keeps its output unchanged. The pending-blocks overload of `JournalImportText` goes away, and its header comment moves to the new `AppendImportToJournal` declaration.

Edge cases start with the `room` helper. If the worst-case size of the next line would overflow the buffer, it hands on what is there first. If a single line's maximum is bigger than the whole buffer, for example because of very long session or player names, it grows the buffer. After each line, reaching `kJournalPiece` triggers a hand-on, so pieces are roughly that size. The C line is formatted separately, copied in through the same `room` check with `memcpy`, and always sent in the final flushed append. With no pending blocks, that is a single flushed write holding only the C line. When `used` is zero, `room` skips the hand-on, so no empty non-final piece is ever sent.

Errors raise `WriteFailed` through `RaiseFileError` at whichever append fails, the same as `AppendToJournal` did. `SaveFiles` already catches `std::exception` and reports it, so its only change is the call. The benchmark switches to `AppendImportToJournal` so it measures the new path.

A test should check that the journal bytes match, byte for byte, what the old single-string output produced for the same blocks and commit. It should cover an import large enough to span several pieces, one whose line is longer than the buffer, and one with no pending blocks. It should also pin down that reading back a journal cut off after a non-final piece finds no committed import, and that a refused write raises `WriteFailed`.